In the Add UID dialog, pressing Enter after typing a UID does nothing. The user has to reach for the mouse or tab over to OK. Enter in the UID entry should confirm the dialog with the typed value, the same as clicking OK. This should also hold wherever the dialog puts the focus when it opens. The other device dialogs should get the same keyboard confirmation.

The Add UID dialog is built with gtk_dialog_new_with_buttons and has OK and Cancel buttons, but no default response is set. The uidEntry gets the numeric filter through event_changed_number and a max length of 8, but it does not activate the default. So Enter in the entry is swallowed and the dialog stays open. Two pieces are needed: the dialog must mark OK as its default response, and the entry must pass activation to that default. I am using the shared helpers in setupWidgets, setupDialog_enterConfirms for the dialog and setupEntry_confirms for the entry, rather than calling the GTK functions directly here. That way the name entry in the setup dialog, the combo dialogs and TALD all behave the same.

The filter callback stays as it is, so the value returned is still whatever the typed digits parse to. Tests should check two things. First, typing "C0FFEE" and pressing Enter in uidEntry returns 0x00C0FFEE. Second, with the initial focus left alone, that focus is on uidEntry, and typing "5" then Enter returns 5.